The program only offers NO, LOW and HIGH (GMAC) authentication, so meters that expect HLS with MD5, SHA-1 or SHA-256 cannot be reached. The secret should also be typeable as plain text. When a GMAC association fails because the meter announces a different system title, the user sees only an error and has to find the right title elsewhere. The program should offer the announced title in one step, without writing it in silently. HDLC links should also accept a serial device path, such as a pseudo-terminal or a by-id name, and not only a COM port number.

The end-to-end suite already connects to the simulator over TCP and reads active energy. One case runs a ciphered GMAC association with client 20, then checks that deciphered traffic appears and that disconnecting leaves the link down. Nothing yet drives the new settings behaviour through a real association, so I am adding three cases beside that one. The settings-level tests cover the accessors. Only a full round against the simulator shows that the choice made in the settings dialog actually reaches the wire.

For the system-title offer, I set up the GMAC client as before but put the wrong meter title, 5153494D000000FF, in the settings. The connect must then fail with "The received system-title does not match the declared value". The field must keep what the user typed, because silently overwriting a security setting is not what we want. At the same time, the main form's offer becomes visible with the text "Use the meter's system title 5153494D00000001", and the settings dialog's button carries the same caption. Clicking it must put the title into the field and also into the program's settings file, under FormSettings / EDITServerSystemTitle. I check that through the fixture's ini file. Once a read succeeds, neither offer should be visible any more. The offer is probably a QPushButton, since I call click() on it, so I include that header.

The HLS mechanisms get a data-driven test. Each row pairs a simulator client with a combo index: LOW on client 17, MD5 on 18, SHA-1 on 19 and SHA-256 on 21, at indices 1, 3, 4 and 5. That matches the combo order the settings test now pins (MD5 as 4, SHA-1 as 5, SHA-256 as 7). I assert that the password defaults to text, not hex, and type the secret as plain text. SHA-256 takes the server system title into its computation, so I set 5153494D00000001 for every row. The rows without SHA-256 simply ignore it.

The edge case that matters is a wrong secret. "Quillon-HLS-secreT" differs in one letter, and the meter's rejection shows up as "Unexpected response ReadWriteDenied to method invocation", with the link down afterwards. This is the pass-3 reply to the method call, not a connect-time error. I tell the failing row apart by its expected text not ending in " Wh". That keeps a single table for both outcomes.

For HDLC over a device path, the simulator runs on a pseudo-terminal. I first check that it reported a device name. I set ComPort to "1" as well, to show that the path wins over the number, which matches the profile test's "path wins" row. The addressing is client 16, server 1 and physical 17, with mode E off, at 9600 baud. After the read, MeterText must be the device path and the window title must contain "[path, connected]". The traffic log must hold the SNRM frame ending in 7EA00802232193BD647E, so I know HDLC framing actually crossed the line and the test did not quietly fall back to something else. Disconnecting must raise no message box.

Other parts still need work alongside this. The settings form needs the mechanism list shared with the client profile, a device-path field and the offer button, and the simulator needs its pseudo-terminal mode. The end-to-end tests only fix the observable outcome: the exact messages, the captions and the value read.